When a preset file is added or picked, or a slot is read from the pedal, the editor takes the parameter block exactly as stored, including codes it cannot display and a leftover focus setting. The editor then shows and plays a block it cannot represent. Every block the editor loads should be brought into a form it can show before it is held and sent. The offline tests still expect the raw file bytes in the editor and on the pedal, so they need to expect the loaded form instead, while the copied file on disk stays byte-identical to its source.

The offline tests cover adding files and picking or removing presets. Today they check that the Dashboard's params and the pedal's playing parameters match the preset's raw bytes with memcmp over kPresetParametersSize. That matches the current behaviour, where a block is held and sent exactly as stored. Once loading repairs codes the editor cannot show and clears focus_y, those checks fail for any fixture block that needs repair. They would also stop saying anything useful about what the user actually sees and hears.

For the expected value I want the same transformation the editor applies, and not hand-written repaired bytes. I plan to use loaded_parameters from preset/ProgramImage.h, so I include that header here. Hard-coding the expected result would tie the test to whatever vibe and p[] happen to contain. It would also have to be updated every time the repair rules change. Comparing against the shared function keeps one definition of "as loaded", and the test stays readable.

Each comparison needs its own check. After add_files, the copied file on disk must still equal the outside file byte for byte. Only the held and sent block is transformed, so the slurp comparison stays as it is. The Dashboard and pedal_.playing() must both equal loaded_parameters(vibe). That pins down that the Dashboard sends the block it holds, not the raw file. When "Two" is picked, both sides equal loaded_parameters(p[1]). After removing "Three", the pedal still plays the loaded form of p[1]. When the picked "One" has vanished, nothing is loaded or sent, and the Dashboard still holds the loaded p[1] from before. That check must also use the loaded form, or it would fail for the wrong reason. I add a short comment explaining why the expectation is not the raw block.

Other tests move the same way. The connect test compares slot 0 after start-up with loaded_parameters of the pedal's slot 0 parameters. The fixture that builds the window sets focus to Engine::Y after construction, because loading now clears focus_y and later edits in those tests assume DSP-Y. The backup or library code that builds slot programs is probably moving to the same header, which replaces ProgramPatcher.h. That needs a look to confirm that the image build and the editor's normalisation agree.

What the tests should pin down overall: the file on disk is untouched, and the editor holds and the pedal plays the same block, which is the loaded form. A missing file changes nothing. The 0xC5 and 0xC6 sends and the prompt closing after a successful add stay expected as before.